The two-player dialog cannot be driven fully from the keyboard. Pressing Enter on the focused Start button does nothing, because the button is deliberately not a default button. Reopening the dialog also leaves the focus wherever it was when the dialog last closed. The whole game should be playable without a mouse, so Enter on the focused Start button should press it, and each showing should begin at the first player list.

TwoPlayerDialog's Start button has autoDefault and default both turned off. That keeps Enter in the combo boxes from starting a game by accident. The side effect is that Enter does nothing even when the button itself has the focus, and only Space presses it. I won't make it a default button again, because that would bring back Enter triggering it from the lists. Instead I'll call the shared EnterPressesButton helper from ui/DialogKeys.h on startButton_. It makes Enter press the button only while that button has the focus. NewPlayerDialog's buttons get the same call, so all dialogs behave alike.

The dialog is reused. Prepare() refills the lists and clears both selections with setCurrentIndex(-1), but it leaves the focus alone. So a dialog that last closed with the focus on Start reopens there. Prepare() should therefore put the focus on firstList_, the same way ChoosePlayerDialog now does with its list. A keyboard test should pin down three things: a reopened dialog has the focus on the first list, Enter on the focused Start button starts the game, and no mouse press happens anywhere along the way.